Today the HTTP connector keeps whatever response body arrives, and it inflates gzip bodies up to the general 256 MiB default. A hostile or broken server can make the telemetry client hold a huge answer. Both the received body and the inflated body should be capped at a small bound, and a body past that bound should fail as a general error. A corrupt gzip body should still be kept as it is, with only a warning.

The three-argument utilGunzipData returns false in two cases: when the output would pass `limit`, and when the input is not a whole gzip stream. The connector cannot tell these apart. A damaged body only merits a warning and keeping the raw bytes. A body that inflates too far must be cleared and turned into result 70. So I keep the existing signatures and add an overload that reports `*overLimit`. The old three-argument form just forwards to it. I set the flag in two places: where the output ceiling is hit while the buffer is full, and after inflateEnd when produced exceeds limit. If a stream inflates past the limit and is then cut short, that counts as over the limit.

Tests should cover these cases. Exactly at the limit succeeds. One byte over fails with the flag set. A truncated bomb with a small limit sets the flag. The same truncated bomb with a generous limit fails without the flag. Garbage input must leave the flag false. On the connector side, the read loop should check each chunk before appending it, cancel the stream once the bound would be passed, and return 70.